The sweep that runs every statistics method reports "прогон не закрыт двумя пустыми строками" for methods past 35 when they refuse their data, even though they closed correctly. A refused run writes only its two closing lines. Such runs should pass without a false finding.

Right now Sweeper::Run treats a run as closed only if it has at least three lines and the last two are empty. That fits methods up to 35, where a heading always comes before the body. Methods after 35, such as survival analysis (37), now write their own heading, and only once the data fit. When they refuse the data, the output is just the two empty closing lines. The three-line floor then marks the run as unclosed, and the sweep reports a false finding.

I make the floor depend on the method. It stays 3 when c.method is 35 or lower and becomes 2 above that, and the check that the last two lines are empty does not change. I prefer this to lowering the floor to 2 for every method, which would weaken the check for methods whose heading should always be there. The choiceCancelled path and the header-prefix check stay as they are. A test should check two things: a refused run of method 37 with exactly two empty lines passes, and a two-line run for a method of 35 or lower is still flagged.